The lists of option set names and drill text set names a drill set depends on come out in a different order depending on how the drills happen to be ordered in the file. A drill list always shows its drills sorted by name, so these lists should follow that order too. Then they match what users see and stay stable however the file was written.

Right now `distinct` walks `drills` in the order it is given, which is file order. It collects each session's field, cut to 254 characters, the first time it appears. `DrillSessionFilesList::sort` orders drills differently: it stable-sorts them with `drillNameLess` on the name, which ignores letter case, so equal names keep their incoming order. Because of this gap, `drillOptionSets` and `drillTextSets` report first use by file position and not by list position. A file with "zeta" before "Alpha" lists zeta's sets first, even though Alpha sorts ahead in the list.

I will pull the comparison out of the lambda in `sort` into one shared function, so both places use exactly the same order. Then `distinct` can sort pointers to the drills with `std::stable_sort` and walk those. I use pointers so the caller's vector stays untouched and no `Drill` is copied. The sort has to be stable, because drills with the same name (ignoring case) must keep their file order, just as the list does. The header comment for these functions needs to say that drills are taken in list order. A test should use a file in mixed case and out of order, such as zeta, Alpha, beta. It should check that the option sets come out as A, B and the text sets as T1, T2. In file order the text sets would start with T2.